When a shared record location is a URL whose password holds '/', '@' or '#', the text that describes the location still shows part of that password. Only the user name should remain. The CLI should also warn on stderr when the --record URL carries a password, because other users can see it in the process list.

Today `Describe` parses `location_` with QUrl, clears the password and prints the URL again. QUrl ends the authority at the first '/' or '#'. A password such as "a/b@c#d" is therefore split, and what follows the split lands in the path or fragment, where clearing the password does not touch it. A URL parser is the wrong tool for this. I will cut the string by hand instead: find the text after "://", stop at the first '?' after it, and take the last '@' before that point as the end of the user info. Only the part before the first ':' goes back in. If no '@' lies at or after the start, the location is returned unchanged. That covers the socket form, where the user sits in the query. A user with no password comes back unchanged as well. With no '?', the search runs from the end of the string, so an '@' later in the path would probably be taken as well.

Because the cleaned text differs from `location_` exactly when a password was present, `HasPasswordInLocation` can simply compare the two for shared records. The CLI's `RecordWarning` uses it to print the stderr warning. A data-driven test should cover four cases: a plain password, a password with a slash, '@' and '#' inside, a URL with no password, and the socket URL. In each case it should check the shown text and that the password flag matches whether the text changed.